Several benchmark programs each carry their own identical copy of the median and per-call timing helpers. The copies can drift apart and make results harder to compare. I want one shared definition that every benchmark uses, with the timing behaviour kept exactly as it is today.

In this benchmark, the anonymous namespace defines two helpers. Median sorts a vector of batch times in place and returns the element at index size/2. TimeBatch runs a std::function the given number of times, measures the loop with steady_clock, and returns microseconds per call. The same two functions are pasted into at least two other benchmark sources. If someone fixes or adjusts one copy, such as handling an empty vector or an even count, the others silently keep the old behaviour.

I'll move both into a shared header in the vk::bench namespace. Each benchmark then includes it and pulls in the names with using-declarations, so the call sites don't change. I'll copy the helper bodies exactly, including the upper-middle pick on even sizes and the in-place sort. Those that stay in the anonymous namespace here, like WriteSkin, remain local. The includes of algorithm, chrono and functional may no longer be needed here; that still needs a look. A test could check that Median on an odd-sized vector returns the middle value, and that TimeBatch returns a non-negative per-call figure.